When an ODT document has several page styles, only the first master page's footer text ends up in the converted output. Footers on every other page style are dropped. All of them should be extracted, so that text such as an address in a second style's footer is not lost.

The tests already check that a single master page's footer contributes its paragraphs, and that page fields inside it give no text. When the styles part holds more than one style:master-page, only the first footer comes through. My guess is that the styles walk stops after the first master page or the first footer it finds, but I still need to read that code to confirm. The fix is to go through every master page, and every footer within each, in document order, instead of special-casing the first one.

The test builds an ODT with an empty body and two master pages. The first is implicitly named and carries "Acme Co". The second, named "Two", carries "Salem, OR 97301". The test expects both lines, in that order, with nothing else added. That pins down ordering, that empty body content adds no stray newline, and that the first footer is not lost or duplicated. The existing single-footer cases have to keep passing unchanged.